The add-files planner skips description lists (FILES.BBS, DESCRIPT.ION) using a check that only this file can use. Other code that must recognise the same lists would have to repeat it. One shared rule is wanted, with the planner's behaviour unchanged.

Right now PlanArea skips any folder entry for which the file-local IsDescriptionListName returns true. That helper converts the disk name with RecordNameOfDiskName, stores the result in a variable named upper, and compares it against each entry of DescriptionListNames. Because the helper sits in the anonymous namespace, no other code can ask the same question. I plan to move the check into shared code as IsDescriptionListFile, make PlanArea call that, and delete the local copy.

DescriptionListNames stays in this file because it also sets the order that decides which list gives a file its entry. The shared check probably needs its own copy of those names, so I need to confirm the two lists match exactly. The new function must also treat letter case the way the old conversion did. Tests should confirm that FILES.BBS and DESCRIPT.ION are still skipped in every case form the old check matched, and that ordinary files are still planned.